The x87 comparison test, the fuzz harness and at least one other test each keep a private copy of the same helpers. One formats a Real's bits as text, one spells out the raised exception flags, and one compares two Reals bit for bit. A change to the output format then has to be made in several places, and the copies can drift apart. One shared copy under tests/support is wanted, used by all of them.

Right now this comparison test defines Bits, Flags and SameBits locally in its anonymous namespace. Bits prints the sign/exponent and significand as "%04X:%016llX". Flags builds a string from the letters I, Z, O, U and P, and gives "-" when no flag is raised. SameBits compares sign_exponent and significand. The fuzz target has word-for-word copies. Another test copies Flags but has its own Bits struct, so the shared helpers have to live in a namespace and be pulled in by name rather than forced on every file.

I'll put the three functions in test_support, in a new header next to x87_reference.h, and include it here. Using-declarations keep the existing call sites unchanged. In the file with the Bits struct, only Flags gets imported, which avoids a name clash. The shared code must produce exactly the text the copies do today, so that failure messages stay the same. A small check worth pinning down: Flags on an empty RealExceptions gives "-", and Bits of a known value gives the expected padded hex.